The picker focus test depends on wall-clock sleeps. It waits a fixed multiple of the hide delay and then expects the list to still be open, or expects it to close within three delays. Under load these timings drift and the test flakes. It should wait for what actually happens instead of guessing durations, and it should keep checking the same behaviour.

Right now the test moves focus into the list and then sleeps for CodeBoxPicker::kHideDelayMs * 2, assuming the hide timer has fired about twice in that span. Only then does it check that the list is still visible. The later check gives the list kHideDelayMs * 3 to disappear. Both steps assume the event loop keeps pace with the clock. On a loaded machine the timer may not fire during the sleep at all, which makes the "stays open" check pass without testing anything, and the close can take longer than three delays. Both faults come from tying the test to elapsed time instead of to events.

I'll watch the picker list's hideTimer() timeout with a QSignalSpy and wait until it has fired at least twice, with a generous 10-second ceiling. That guarantees the timer really ran while focus was in the list before I assert visibility. The hide check just gets the same 10-second ceiling; QTRY returns as soon as the condition holds, so the passing case costs nothing extra. This needs QSignalSpy and QTimer includes. The other picker test and the layout tests need the same treatment.